Today a program that links the core cannot decide how a failed run ends. A failed statement always writes the report, closes the units and aborts, and rejected input always exits with status 2, and both happen inside the report code. Embedders and the fuzz build need to replace the whole end of a failed or rejected run while keeping the same report text.

Today the run-end header declares only abortRun and exitRun. fatalError in the report source writes the four-line report, flushes, closes every unit, flushes again and calls abortRun. rejectInput writes its one line, closes the units and calls exitRun(2). A replacement can only swap out the last step. It cannot change what comes before it, and it gets neither the error number nor the context, so it cannot describe the failure its own way. I will lift whole endings into the replaceable library: endFailedRun(number, context) and endRejectedRun(message), with abortRun dropped. This is better than adding hooks around fatalError, which would leave the sequence locked in the core. The report code keeps only writeFatalReport, which allocates nothing, and describeFailure, which gives the first line as a string for a caller that wants it.

Every fatalError call site, such as the record reader, now calls endFailedRun and includes run_end.h. The fuzz replacement must repeat the report, flush, close and flush steps itself. Tests should check that endFailedRun keeps completed records and dies by SIGABRT even when a handler is installed, that endRejectedRun exits 2 with only its line, and that describeFailure gives "do_us: off end of record" and the system text for ENOENT.